Screen readers can't reach a tab's close button. When keyboard focus sits on the selected tab's close button, the tab itself is reported as focused and there is no close-button element to read or press. Also, when the selected tab is closed, the tab that takes its place is never announced. Blind users need both fixed to close tabs and follow the selection.

Today `announceSelectedCell` takes the previously selected cell as an argument. `tabViewDidSelectTabViewItem` captures that cell before it changes the selection. When the selected tab is closed, the selection moves on through a path that does not announce the newcomer. The closed cell is also not a fair "before". So I want the bar to remember the last cell it announced, held weakly in `announcedCell_`. Each announcement compares against that cell, and drops it if it is no longer in `cells_`, so a closed tab says nothing. That lets `tabViewDidChangeNumberOfTabViewItems` call the same method after the cells are rebuilt. It also stays harmless when nothing changed, though `TabBarAccessibilitySelectionMoved` with equal cells still needs a look.

For the close button, the cell gets a child element. The bar's focused element becomes that element when the key stop is `CloseButton`. The bar needs a public `keyboardIsOnCloseButtonOf` so the cell stops claiming focus at those moments. `keyStops` should use the cell's own `showsCloseButton`, so the two can't disagree, for example for placeholders. Tests should pin down three things: the focus moves to the close element, closing the selected tab announces its successor, and a closed tab is never announced as "before".